Choosing a MIDI port is stricter than it should be. Only an exact output name or a number is accepted. A part of a name or an ALSA address is rejected, and so is a part that matches several outputs, with no hint of which ones. When the computer's MIDI system can't be reached at all, the tool still reports "no such port" or "no Quarzwell answered", which sends people looking in the wrong place. That case should get its own message and exit code. A preset file that fails to load should be reported in one clear sentence, not two overlapping ones.

Today `choosePorts` keeps the argument as `chosenPort`. When it is empty, it sets the detector to `HWDetector::searchAllOutputsAtOnce`. Otherwise it asks `HWDetector::findPortPair` for a pair and fails with a usage error if none comes back: "There is no MIDI output named or numbered …". `findPortPair` only answers yes or no, so the command can't tell "nothing matched" from "too many matched". `notFound` always blames the instrument, whatever the reason. If the MIDI system itself is down, both messages are misleading.

I'll have `findPortPair` return a lookup result instead of a bare optional. The result holds the matched `pair` and an `ambiguous` list of output names when a fragment fits several. With that, `choosePorts` can give three answers. If the fragment is ambiguous, it names the candidates joined by commas and asks for more of the name or the number. If there is no pair, it first checks `unreachableMidiSystem (midiPorts())`: a non-empty problem fails with the new `ExitCode::noMidiSystem`, and otherwise it keeps the usage error, reworded to mention addresses. The closure passed to `setSearch` looks the port up again at every search, because a restarting instrument can move in the lists. It now takes `.pair` from the result. A fragment that turns ambiguous later simply finds nothing, which ends in `notFound`. `notFound` gets the same reachability check before it blames the instrument.

For the empty case I'll pass an empty search to `setSearch` rather than keep a named all-outputs function. The detector then has to treat an empty function as the all-outputs search, and I need to confirm that in `HWDetector` when I change `findPortPair`. The new exit code goes into the enum as 6 with a comment. The header comment for `choosePorts` should list number, name, ALSA address and part of a name.

On the file side, `loadPreset` currently calls `tell (loaded)` and then adds "… is not a valid preset file". The user gets two messages that often say the same thing. I'll add `notOfItsKind`, which produces one sentence. If the reader's sentence already contains the full path, that sentence is used as it is. If the outcome's title is "Checking error", the key check found another kind of file, so it says the path is not a `kind`. Otherwise it prefixes the path to the reader's sentence. Matching on the title string is brittle, but it is what the outcome carries. The kind is passed as a string so other loaders can reuse the helper. All branches use `fileProblem`.

The folder check appears twice, once in `writeWhole` and once in `pullPreset`, with the same wording. I'll pull it into `folderExistsFor` and call it from both. The write-access test in `pullPreset` then reads the parent directory directly. In `pullPreset`, an existing file that doesn't load should say plainly that it is not a preset file and was left alone. That is clearer than chaining `loadPreset`'s failure with a second sentence.

Tests should cover these cases:
- A unique fragment selects its pair.
- A fragment common to two outputs fails with usage, and the message lists both names.
- An unknown name exits with usage when MIDI is reachable and with code 6 when it isn't.
- `notFound` exits with code 6 when MIDI is unreachable.
- The preset messages: a missing file, a file of another kind, a folder that doesn't exist for both writing paths, and an existing non-preset target in `pullPreset` left untouched.